The unit tests for the feature rules classes (function ports, optional settings, scan, Orbicall) each carry their own copy of the same setup. Each has a Session, a scripted messenger, a Notifier built from the shipped texts, and an optional holding the rules object. Most also have an Open helper that resets and re-emplaces that object, plus small Byte or Word readers. The copies have already started to drift in naming and shape. I want that shared scaffolding defined once and reused, so the test bodies stay focused on behaviour and any new rules test can start from the same base without pasting it again.

Today every rules test fixture derives straight from the gtest Test class and declares the same members. These are a Session, a test::ScriptedMessenger, a Notifier built as notifier{messenger, test::ShippedTexts()}, and a std::optional of the rules type. FunctionPortRulesTest and OptionalRulesTest each define an Open() that resets the optional and emplaces a fresh object from session and notifier, plus a Byte(offset) reader over session.image. ScanRulesTest and OrbicallRulesTest do their own emplace inside their seeding helpers. OptionalRulesTest also has a Field(key) lookup that scans Fields() for a key and returns "?" if none matches. OrbicallRulesTest hand-rolls SetWord and Word as little-endian byte pairs.

The need is plain duplication. The same members and helpers are copied into each file, with only the rules type changing. A class template parameterised on the rules type fits that exactly. I'll add RulesFixture<Rules> in the test::namespace, in a header next to these tests. It will own session, messenger, notifier and rules, and offer Reopen(), which resets and re-emplaces and returns a reference. It will also offer Byte(offset) and FieldText(key). I'm naming the helper Reopen rather than Open because ScanRulesTest already has its own Open(revert, delay, dwell, offHook) with four parameters. A base-class Open() would be hidden by it and confuse readers. Reopen also says what it does: it always drops the current instance first. The seeding helpers in Scan and Orbicall keep their names and simply end with return Reopen().

For the word accessors in the Orbicall test, I'll use RadioImage's own word accessors instead of keeping the local byte-pair versions. Its Start helper will call session.image.SetWord, and its Word helper will become a one-liner over session.image.Word. I need to confirm RadioImage has SetWord and Word with the same low-byte-first order. The delay test still checks the raw bytes as 0x90 then 0x01, so that test would catch a mismatch. Orbicall also uses test::NewImage, which currently comes from the editor test image header. Since I'm dropping that direct include, the fixture header probably needs to bring it in. I also need to check that Session, Notifier and layout stay reachable through the headers the tests still include.

The Cancel tests currently take a snapshot called before and compare against it after rules.reset(). In the function-port test I'll rename that snapshot to opened, but keep it local, because the loop also restores from it. In the scan and Orbicall tests the local snapshot goes away. That suggests the fixture takes a snapshot of the image on each Reopen, so Cancel checks compare against the state at opening time. I'll have to verify that the remaining comparisons in those tests still name something that exists. In the optional-rules test the snapshot is taken after setting bytes and before opening, so a snapshot taken inside Reopen is equivalent.

Edge cases: Reopen must reset before emplacing, because some rules classes write corrections while they are constructed. An example is the function-port device and ignition-sense bytes set from 0xFF to zero. Tests that call rules.reset() by hand and then Reopen must still work, and resetting an empty optional is harmless. FieldText should keep the "?" fallback so a mistyped key fails clearly instead of matching an empty text. Helpers that stay per-test, such as Codes, Offers, ItemTexts and Texts, read rules from the base. In a template-derived class that access needs to resolve as a dependent name, but these fixtures derive from a concrete instantiation, so plain rules works.

No behaviour of the rules classes changes, so the existing assertions are the check. Every test should pass unchanged apart from the helper names. The byte-level Orbicall delay assertion pins the word encoding. The Cancel tests in scan, function-port and optional rules pin that resetting the optional restores the image that existed at opening.